The keyed sprite copy is getting wider variants on GCC for x86-64: besides the 16-byte moves, copies that move runs in 32- and 64-byte pieces for processors with AVX2 and AVX-512. Today the tests only ever exercise whatever variant the test machine picks, so a bug in another width could slip through unnoticed. I want every width checked on one machine, across runs of every short length, whole and clipped at either end, against a plain pixel-by-pixel copy, because a wrong byte here shows on screen in every frame.

The keyed copy goes through OpaqueRuns: the first blit of a keyed source finds each row's opaque runs, and later blits copy those runs with CopySpan. That copies a span in pieces whose last one may overlap the one before, without a library call, for lengths from 16 to 256 bytes. With the new Move template parameter, a Move above 16 falls back to the next narrower width when the span is shorter than Move or longer than 256 bytes. So the boundaries that matter are a run shorter than one piece, exactly one piece, one plus a little (where the last piece overlaps), and past 256 bytes.

Which width runs depends on the processor, so I am adding a test hook that caps the widest move at 16, 32 or 64 bytes, with 0 restoring the widest. It is still held to what the processor moves whole, so on a smaller machine the 64 case probably repeats a narrower build. The hook is global state, so the test resets it in a destructor, even when an expectation fails.

The test builds an 80×72 sprite in which row y has one run of y+1 pixels. The run starts at (7y) mod (80−y), so it shifts from row to row and always ends inside the row. At 32 bits the longest run is 288 bytes, past 256. For each depth and each width, it blits onto a random background twice: once unclipped and once through a clip whose left edge is 13 and right edge is 50, which cuts runs at both ends. Each case blits three times at shifting x offsets, so the first pass finds the runs and the next two copy them. Every blit is compared with ExpectBlitAsOnePixelAtATime.